In a year whose Easter cannot be dated, the window's "who celebrates" tooltip comes up empty, while the label beside it and the command-line report still list that day's fixed-date name days. It should list the same fixed-date name days, so that every place that answers "who celebrates on this day" agrees.

Today three places ask the table for a single day's name days, and each wraps `between(day, day)` in its own catch for `EConvertError`. `gather` and `whoCelebrates` fall back to scanning `inYear(day.year(), QDate())` for entries whose date equals the day. `showWhoCelebrates` swallows the error and builds no tooltip rows. That is why the tooltip disagrees with the label. Fixing only the tooltip would make a third copy of the same fallback, so I would rather put it in one place on `NameDayTable`, as an `on(day)` method that returns the day's commemorations and falls back to fixed days. The report still has to warn on standard error that the Easter-based name days are missing, so the method takes an optional `bool *withoutEaster` and sets it only when the fallback runs.

Each caller then drops its own try/catch. `gather` initialises the flag to false, because the method never clears it. `whoCelebrates` and the tooltip pass no flag. Tests should check three things. In an ordinary year, `on` returns what `between(day, day)` returns and leaves the flag unchanged. In an Easter-less year, it returns the fixed commemorations for that date and sets the flag. In that same year, a date holding only movable feasts returns an empty list.